When a segment of a segmented control is both selected and keyboard-focused, its focus ring is drawn in the highlight colour. The selected segment is that same blue, so the ring disappears on it. Keyboard users lose track of where the focus is. The ring should always stand out clearly from the segment beneath it.

Today `paintFocusRing` defaults to the widget's highlight colour. `KXSegmentedControl::paintEvent` calls it with no colour for the keyed segment. When that segment is selected, its background image is itself the highlight blue, so the ring has almost no contrast against it. The header's other callers can keep the default. What is needed is a ring colour picked relative to the actual background. I'll add a WCAG-style `contrastRatio` from relative luminance. On top of it I'll add `focusRingColorOn`, which keeps the highlight when it reaches 3:1 against the background and otherwise uses whichever of white or black contrasts more. I'd rather do this than hard-code white for selected segments, because themes and custom palettes vary.

For the background, the segmented control samples the centre pixel of the segment's background image and falls back to the Button palette colour if the image is null. Tests should check that identical colours give a ratio of 1 and black on white gives 21. They should also check that a highlight equal to the background yields white or black, and that a high-contrast highlight is kept.